Test doubles for the timing core's outputs (log grids, stats, recorders) are duplicated across test suites, so each suite grows its own variant with different fields and habits. The wish is one shared set of in-memory doubles that every test and benchmark uses the same way.

This benchmark, BM_StampToWindowThread, builds two MemoryGrid objects and an ArrivalRecorder, and feeds them to TimingCore::setOutputs. Today it gets MemoryGrid from the device test fakes header. Other suites keep their own copies. The display form test has a private MemoryGrid with public rows and cells. The recorder test has FakeGrid and FakeStats tied to a Journal reference. Because the grid is moving to a common rig header, the benchmark has to include that header instead.

The shared MemoryGrid takes a name and a journal pointer. A pointer, not a reference, lets callers that don't care about the journal pass nullptr. That suits the benchmark, since it only wants cells stored and nothing logged. So I construct grid1 and grid2 with their names and nullptr. The rest of the benchmark stays as it is. The benchmark has nothing to assert. What needs checking is that it still compiles and that a grid given nullptr accepts writes without touching any journal.